The undo history opens a step whenever the left or right button or BackSpace is held, even when the press edits nothing: over the minimap, or BackSpace with the pointer on the toolbar. A double-click that opens a dialog also lands inside a step that is already open, although each dialog's changes should be a step of their own. Undo and redo should follow only real edits, so that each undo reverts something the user actually did.

Right now Game::Frame checks whether the left button, the right button or BackSpace is down and calls history_.Begin before it calls HandleEditorInput. Then it calls End once all of them are released. The frame decides this before it knows what the input will do. HandleEditorInput returns early when the pointer is over the minimap. It runs BackSpace deletion only when the pointer is on the map. It handles a left double-click by opening dialogs before any drawing happens. Each of these cases still gets an open step. The dialog case is the worst, because the dialog's own step starts while the click's step is already open.

I'll move the Begin into HandleEditorInput, through io.history, right at the points where an edit is about to happen. Those points are BackSpace on the map, anything done with the right button held, and the left-button path after the double-click dialog handling. Frame keeps only the End, with the same release condition, so the step still covers everything up to letting go. Calling Begin several times in one frame or across frames probably has to stay harmless, so I still need to check that. The middle button stays outside the history as before, and io.history may be null. The long-session test should add random Ctrl+Z and Ctrl+Y so the world is checked for consistency through undo and redo.